If a keyboard listener's press or release handler assigns a new handler to itself while it runs, the closure that is still running gets destroyed, which can crash or corrupt state. A handler should be able to replace itself and still finish the current call. The next event should then go to the new handler.

Right now the dispatch lambda in EventListenerKeyboard::init calls onKeyPressed or onKeyReleased in place. If that handler assigns to the same member, the std::function frees its old target while the call is still running inside it. Any later use of captured state reads freed memory. This fails loudly only when the capture is too big for the inline buffer and so lives on the heap. I could forbid self-replacement or defer assignment until dispatch is done. Both are more intrusive than taking a local copy first. So I pick the handler by isPressed, copy it into a const KeyCallback, null-check it, and call the copy. The cost is one std::function copy per key event. A comment will explain why the copy is there.

The acceleration listener's onAccelerationEvent probably has the same shape, and I still need to look at it. The test should use captures large enough to force heap storage. Each handler replaces itself, then uses its capture. Running two rounds of press, release and acceleration should show each original handler finishing once and each replacement running on the next event.